Two benchmarks each keep their own copy of the "plain sequential read" baseline. One reads in 64 KiB blocks through a buffered QFile, the other in 1 MiB blocks unbuffered. They should share a single read routine, with only the block size differing, so their baselines stay comparable and maintained in one place.

Each of the two benchmarks has a private helper, `leer` and `leerSecuencial`, that opens a QFile and reads it to the end. They fold the last byte of each block into a volatile sum so the loop is not optimized away. They differ in more than block size: the first uses QFile's default buffering and does not check that open succeeded, while the second opens with Unbuffered and returns if it fails. I want one helper in the shared benchmark header, beside Mediana and ImprimirRango, that takes a path and a block size. I am writing it with plain POSIX open/read/close rather than QFile so the yardstick carries no Qt buffering layer at all. It keeps the header free of Qt, and each caller converts its QString with QFile::encodeName.

The loop stops when read returns 0 or a negative value, and if open fails it simply returns, as the unbuffered version did. The block vector is sized once, and the fd is closed on the way out. Callers wrap the call in a lambda that they use both for the page-cache warm-up and for Medir. A check worth keeping is that both baselines still read the whole file, with the same loop-exit and last-byte behaviour as before.